The batch command tells its progress only as terminal lines, and a report file comes at the end. A program that follows a batch while it runs has to scrape the console. We want a way to write the batch's changes as JSON lines, one per change, to a file or to standard output, so a tool can follow cameras as they go. A reader should find the same values in the events as in the final report: the same address form, nulls for empty texts, the same UTC time format, the same summary counts and the same handling of non-UTF-8 text.

Today the report renderer builds everything inside one anonymous namespace and one function. textOrNull turns an empty string into null. timeOrNull formats a time point with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The camera's address is built inline as CameraAddress{row.ipAddress, 80}.text(), which leaves the port out of the address. The summary counts object is assembled inside renderBatchReport, with leftOut added only when it is above zero. The dump call uses indent 2 and error_handler_t::replace, so bytes that are not UTF-8 never throw. The events writer I am adding needs every one of these choices. If it rewrote them, the two outputs could drift apart, for example with a different time format or with the port kept in the address.

So I pull them out as functions in zka::cli, declared in the header next to a comment saying the report and the events share them. reportAddress wraps the port-80 trick. textOrNull moves out of the anonymous namespace. isoTime takes a plain time point and does the formatting. summaryJson builds the counts. jsonText dumps with the replace handler and takes an indent, where the default of -1 gives the single line an event needs. timeOrNull stays private to the report because it only adds the optional handling, and it now calls isoTime. Making the events module reach into the report module's internals, or copying the code, are the obvious alternatives, and both risk the values drifting. The header pulls in json_fwd.hpp and <chrono>, so includers of the header do not get the full nlohmann header.

The report's output must stay byte-identical. The keys keep their order and the indent stays 2 with a trailing newline. leftOut stays absent unless it is positive. The non-UTF-8 replacement behaviour is only moved into jsonText, so its comment moves to the header. Around this, the batch command grows an --events option, where "-" means standard output. When the events go to standard output, BatchConsole has to stop printing row lines and send its log to stderr, or the two streams would mix. That is why it gets an Output parameter.

Tests should pin down a few things. The report for a fixed scheduler state should match exactly what it produced before. jsonText with the default indent should give one line and should replace invalid UTF-8 instead of throwing. isoTime should give the Z-suffixed UTC form. summaryJson should leave out leftOut at zero and include it when it is positive.